When files are copied in a GNOME file manager, the clipboard carries them in a GNOME-specific format rather than as URLs, so the file-paste command stays disabled. Paste should be available whenever the clipboard holds files, including files copied that way.

Right now UpdateCommandStates sets ClipboardOffersFiles only from clipboard->hasUrls(). Nautilus and other GNOME file managers put copied files under the "x-special/gnome-copied-files" MIME type, which Qt does not report as URLs. So the command state says nothing is pasteable, even though the clipboard holds local files. I could add a hasFormat check inline here. But the actual paste code has to parse the same format, where the first line is "copy" or "cut" and each later line is an encoded URL. So the detection and the path extraction belong together in a clipboard-files helper, and ClipboardHasFiles is what this state check calls.

The detection stays cheap: it only asks whether URLs or that format are present and doesn't parse anything. It may therefore report files when extraction later yields none, for example non-local URLs or an empty list. The paste handler probably has to handle an empty result gracefully; that still needs a look. A test should pin down that the GNOME format alone enables the command, that its header line is skipped, and that blank lines and non-local URLs are dropped.